The simulated host's panel font builds only with FreeType and iconv, which a Windows build lacks, so the host cannot be built or run on Windows. Panel text should be drawn on Windows too, still monochrome and sized to the host's text height, still with Japanese fallback and the box for missing characters, so panels lay out as they do elsewhere.

Today HostFont opens DejaVu Sans and, when installed, VL Gothic as FreeType faces, keeping them in untyped members (library_, face_, japanese_). CP932 text is decoded through iconv. On Windows neither library is there. Bundling FreeType is one option, but GDI can already rasterise monochrome glyphs. So on Windows I load the same font files privately, with a "Z:" retry for paths under Wine, and fall back to the system's fonts when they are absent. I create the HFONT with a negative height so the pixel size matches FT_Set_Pixel_Sizes.

The three void* members keep their types and only change meaning on Windows: library_ holds the rendering HDC, and face_ and japanese_ hold HFONTs. I document that in the header. The per-platform rasterising goes in one private render(char32_t), and glyph() stays shared. Codepoint decoding moves to a shared CP932 helper. Tests should pin down that the ascent, the advances and the box for unknown characters come out the same on both platforms, and that characters beyond 0xFFFF fall to the box.